After handing in the mock exam, the candidate gets no score report. The answer sheet still colours every answered page the same green, so right and wrong answers cannot be told apart. Handing in should open the score report. When the candidate asks to review from it, the sheet should show right answers green and wrong ones red, and the legend should read "correct"/"wrong".

At present btn5Click scores the paper, reshows the current page and emits examinationHandedIn. PaintAnswerSheet treats AnswerState::Right and Wrong alike as answered green. It then paints the current page red. I'll open TFrm_Knowledge modally inside btn5Click, before the page is reshown, and connect its answerSheetReviewRequested signal to a new PaintRightWrong slot. That slot sets a rightWrongShown_ flag, repaints the sheet and relabels Lbl_right and Lbl_Error. FormShow resets the flag along with handedIn_.

Folding the colour choice into a sheetColour helper is cleaner than a second painting loop. PaintAnswerSheet stays the one place that paints, with the flag driving it. Once the flag is set, red means wrong, so the current-page highlight must be skipped, or the current page would falsely read as wrong. Because the report is modal, the existing tests now need a ModalAnswer to dismiss it. A test should check that the report opens on hand-in, that a clock end while it is open scores nothing again, and that requesting the review turns the sheet right/wrong.